The flat look of the shortcut bar has no check on a real display. With flat tabs the bar should show a one-pixel frame: button shadow along the left and top, button highlight along the right and bottom, with the top-right corner in the highlight. The active sheet should have black edges on its left and top only, with the bar's colour just inside them. Unit tests on computed geometry do not catch a wrong colour, a swapped side or a corner drawn in the wrong order. I want an on-screen gallery test that pins this look down and keeps a screenshot.

The gallery test file has one screen test, TabLooksOnAnRgbFace, which checks the pressed-tab bevel of a bar in the shortcut bar gallery. Nothing checks the flat variant. That matters now because the bar no longer uses a QFrame panel style for its border. applyFrame always sets NoFrame and a content margin from frameInset, which is 1 for flat tabs, and paintFrame draws the rings itself. The outer ring puts QPalette::Dark on the left and top lines and QPalette::Light on the right and bottom lines. The top line runs to the right column and the right line is drawn after it, so the top-right pixel ends up in Light. That ordering is easy to break without anyone noticing, so the test should assert it directly.

I'll add FlatFrameAndSheetEdges. It builds the gallery, finds the TShortcutBar named "flat", requires an active sheet, shoots the bar with test::shootChild and keeps the shot as "shortcut-bar-flat". I read the expected colours from the bar's own palette rather than hard-coding values, and first assert that Dark and Light differ, so a palette where they match cannot pass by accident. I sample the middle of each side, which avoids the corners, and then sample the top-right corner on its own.

For the sheet I need its geometry, so the file has to include the ShortcutSheet header. LayoutSheets places sheets translated by contentsRect().topLeft() within the bar, and the shot is of the bar itself, so the sheet's geometry can index the image directly.

The sheet checks are these:
- black at the left edge, ten pixels down;
- black at the top-right pixel of the sheet;
- no black on the right edge at the same height;
- the bar's colour one pixel diagonally inside the top-left corner.

The test expects the Dark colour at the last two points. I assume that is what the "flat" bar's background shows in this gallery, but I'll check that against the gallery's setup before relying on it. I keep the offset of ten pixels so the left-edge sample stays clear of the top edge.